The simulated-instrument tests wait for commands with ad-hoc deadlines of one or two seconds, each chosen on its own. Another helper in the suite waits up to eight seconds. When a build machine is busy, a command that does arrive can miss these short waits, and a correct test fails. The wanted outcome is one shared, generous limit for "this must eventually happen", defined in one place and used everywhere. Then a slow run no longer looks like a failure, and the patience can be tuned once for the whole suite.

Right now the query tests call scope->waitForCommand with deadlines written inline, each chosen locally. The spectrum-autoset check allows std::chrono::seconds(1), and the failed-autoset, channel-autoset, send/read round-trip and teaching-autoset checks allow seconds(2). The recovery and user-facing link tests use milliseconds(2000), and the window-thread helper Until defaults to 8000 ms. None of these waits is meant to express how quickly the instrument must answer. They all mean "this command must arrive", and the number is only a cutoff for declaring the test stuck. Because the cutoffs are short and differ from file to file, a loaded machine can flake any of them independently.

I want one name for that intent. I'll add a small shared support header that defines testsupport::kMustCome as a duration and testsupport::kMustComeMs as a plain millisecond count. Callers that take an int, like Until or tracetest::WaitFor, can use the count without converting. I'll replace every inline deadline with these constants. Raising the individual numbers in place would leave the same drift for the next test someone writes. A per-fixture constant would still let the fixtures differ. I'm not touching the negative waits, the ones where a test checks that something does not arrive. Those are a different concern and should not inherit a long limit.

The spectrum view fixture needs more than a longer wait. It has a real race. Opening the view sends ":ZC:FFT 1" on the command session, while the live display keeps requesting frames on the trace link. So a frame requested before the switch can be drawn after the view opens. I'll add a helper that asks "*OPC?" on the command session, since that session answers in order. It then waits for a trace-link request logged after that point, and then waits for two more drawn frames. Both waits are bounded by kMustComeMs. Spectrum lines get read under SpectrumLock so the reads don't race the writer. The fixture will need to include support/patience.h, and the other test files probably need the same include. I still need to check how each one picks up the header.

Nothing in the assertions themselves changes. These tests still pass or fail on the same commands, logs and database values, so a test should still fail when a command genuinely never comes. The only difference is that failure now takes the shared limit to show up. The header should have one comment explaining that the limit exists for busy machines, so nobody shortens it back later.